The voucher list has no shared description of its columns. The window and the command line each decide on their own which voucher fields to show, under which captions and widths, and how to format amounts, quantities, prices, foreign amounts and rates. The two therefore drift apart, and each one repeats formatting rules. I want the voucher list to define its columns once, with captions, widths and value kinds, like the books and item reports now do. Any caller should then be able to get a row's value for a named field, so both front ends show the same list in the same way.

Today this file can only produce rows. `VoucherList` and `VoucherListRows` return `VoucherListRow` structs read through `readRows`, and nothing here says what the columns are called, how wide they are, or what kind of value each one holds. The command-line side has been carrying its own `fields()` helper and its own `amount`/`quantity` formatters. The books and item reports are moving to `ReportColumn` lists and `ReportTable` values so the output layer can render them, and the voucher list has to join them, or that duplicated formatting cannot go.

I'll add two things next to `VoucherList`. The first is a `VoucherListColumns()` that returns the visible columns in display order, with their Chinese captions and widths. The columns are: period, voucher type, number, date, attachments, the debit and credit totals, the three people fields, the line's brief, account code and name, direction, settlement type and number, the line's debit and credit, and quantity, price, foreign amount and rate. The captions are UTF-8 literals, so I use `QString::fromUtf8` for them and `fromLatin1` for the field names. Small lambdas keep the list readable. All amount columns share width 132 through `ReportColumn::Amount`. The four figure columns use `ReportColumn::Number` with their own `ColumnKind`s (Quantity, Price, Amount, Rate). Because the kind is carried by the column, the output layer probably formats precision itself, and the CLI's ad-hoc quantity trimming can go. I pass `false` as the last argument to `Number`, the same way the books pass it for sub-account columns. Going by that comment, it probably means zeros are shown, not blanked. I still need to check that against the `ReportColumn` definition.

The second is `VoucherListCell(row, field)`, which maps a field name to the row's value as a `QVariant`. I could build a `QVariantList` per row in column order, the way `ItemDetailTable` does, but the voucher list is consumed by name. A caller may pick a subset of fields, or ask for `pid` and `xh`. Those two are not display columns, but they identify the voucher and line, which the window probably needs to open a voucher. A lookup by name serves both uses and keeps positional indices out of the callers. I keep the lookup as a function-local static `QHash` of `std::function`s, so it is built once and stays thread-safe under C++11 statics. That is cleaner than a long if-chain of string comparisons. An unknown field returns a null `QVariant`, so a misspelled or future field renders as an empty cell and does not crash. This needs `<QHash>` and `<functional>`.

One edge to watch: values go out raw. `r.jje`, `r.sl` and the others are wrapped directly, so any "no value" convention, like `Books::HasValue` in the books, is not applied here. That matches the `false` zero-handling, but it should be confirmed for the voucher data. Also, the column fields and the hash keys must stay in step. Every column's field needs an entry, or its cells come out blank with no warning.

The header has to declare both functions. The CLI voucher command should switch to these instead of its own field list, and the window's model probably should as well. Both still need a look.

A test should pin down the column count and field order, the kinds of `sl`, `price`, `wje` and `hl`, and the fact that every column field resolves through `VoucherListCell` to the matching struct member. It should also cover `pid` and `xh` resolving even though they are not columns, and an unknown name yielding an invalid `QVariant`.